The test fakes for the registry and the platform read more verbosely than they need to. Each is a class with an explicit public section, and the tool lookup and program start take several branching lines to say very little. The fakes should read as compact plain structs, matching the terser style the surrounding tests are moving to, while behaving exactly as they do now.

FakeRegistry and FakePlatform are declared as classes that immediately open a public section, so struct says the same thing with less. ReadValue joins key and value name with a '|' to look them up in values, and answers only when the root is kHKeyLocalMachine. The parameter names keyRoot, keyName and valueName can shrink to root, key and value without hiding anything. FindTool throws std::runtime_error("unreadable") when unreadable is set and otherwise returns tool. That fits in one conditional with a throw in one arm, because the result type comes from the string arm. StartProgram returns false when startable is unset, and otherwise records the path in started and returns true. Recording only when startable and then returning startable keeps both outcomes.

No behaviour of the fakes may change. The registered-tool tests rely on the fake registry's lookup returning what is stored and nothing for missing keys; their thrown row comes from a stored value of size zero, not from the unreadable throw. They are being condensed into tuple rows in the same pass, so their existing rows already cover these paths: a thrown lookup, a found value and an absent one. They need no new test.